The test helper that builds the sample chain of tracks still collects the comments the way the listener echoes them. Tests no longer need that echo, so every caller has to pass a string it never reads. The helper should take only what the tests actually check.

Today sampleChain takes a folder, a reports list and an echo string. For each track it builds a packet stream and gives up with an empty result if that fails. Otherwise it appends the track to the chain, appends the track's comment lines joined by newlines plus a blank line to *echo, and adds the expected "artist|title" report when there is one. I probably want the echo gone because no test compares listener output against it any more. Keeping the parameter and allowing a null pointer would leave a dead argument in every call, so I remove it and rewrite the header comment to describe only the field names and reports.

Every caller has to drop the extra argument. The compiler will find them, and any leftover echo variables and their checks go too. The tests should still pin down the reporting rules the comment states. Names count only as whole names and in any case. When two fields share a name, the first one counts. A track with neither an artist nor a title gives no report. The early empty return on a failed track stays as it is.